Moving a message entry from one mailbox to another is fragile. The entry leaves its box before its file is moved, so a failed move leaves the entry in the new box, naming a file that does not exist there, and the caller gets only "false". An index line may also name a file outside the mailbox folder, and that file then gets read or moved. Subjects, senders or MIME types with control characters can break the line-based index. Entries should also remember which UIDL and account they were fetched under, so receiving can recover after a crash.

Today `TMBXItem::SetParent` calls `Parent->Extract(this)`, adds the item to `box`, renames `FileName` and only then calls `platform::MoveFile(oldPath, GetPath())`. If the move fails, the in-memory state already says the entry lives in the new box under its new name, while the file is still in the old folder. Nothing tells the caller why it failed. It also never checks that `box` is non-null, that `box->Path` is set, or that the old path can be resolved. I want the file system step to come first and the bookkeeping to follow only when the file has really moved. A failure then leaves the entry where it was, and an optional `error` string can explain it.

The path issue comes from `GetPath`. A `FileName` that starts with '/' is returned as-is, and anything else is appended to the folder. A name with slashes or ".." therefore reaches outside the folder, and so does an absolute one. I'll add a small `IsPlainFileName` check: the name is not empty, not "." or "..", has no '/' and has no byte below 0x20. `GetPath` returns an empty string for anything else. `SetParent` treats that empty path as a refusal with a reason. The comment on `RelativeFileName` should note that a file outside the folder keeps its full path and so is not a plain name. Such entries then do nothing harmful. I could instead have kept the absolute-path branch and only rejected "..". But one rule that the mailbox loader can also use is simpler. The loader can set such entries aside, and the saver and appender can refuse to write them.

For header text, the index is read and written line by line. A control character in `Subject`, `From` or `MimeType` probably breaks the line apart or the CSV parse. I'll map every byte below 0x20 to a space when the item is built from a message, through a `SingleLineText` helper. The stored text only has to be readable in a list, so losing a tab or a newline there is fine.

The receive path now appends the entry to the index before the file gets its final name. To recover from a crash, it needs the UIDL and account the message was fetched under. So the item gets `FetchedUID` and `FetchedAccount`. `GetCSV` takes a flag to write them as two extra fields, and `SetCSV` reads them at the end of the optional tail after `ServerUID` and `Comment`. Older lines simply lack them and load as before. Full saves keep calling `GetCSV()` without the flag, so the rewritten index keeps its old shape. Only appended lines carry the extra fields.

Edge cases: `Parent` null or `box == Parent` is a failure, as before, but now with a reason. The entry must still be found by `Parent->IndexOf(this)` before anything moves. The new path comes from `MakeMessagePath` on the target folder, and `FileName` takes its base name only after the move succeeds. `MoveFile` has to report its reason through a string out-parameter, and that signature still needs checking.

Tests should cover several things. A move into a box without a folder fails and leaves the entry and file untouched. A `FileName` with a slash gives an empty `GetPath` and a refused move. A subject with CR/LF is stored as one line. A line written with the fetched fields loads them back, while a twelve-field line loads with both fetched fields empty.